When the media start port (or session count) is blank, the wizard still computes and writes a media end port for SIP trunks, as if the blank were some default number. A blank input should leave the media end port empty instead of filling in a made-up value.

In the IP-PBX commit path, the media end is worked out as SipRules::mediaEnd(SipRules::number(basePort), SipRules::number(sessions)) and written with QString::number. Because number() turns an empty field into some integer, a cleared SIP1_MEDIA_START or session count still yields a numeric SIP1_MEDIA_END. That is misleading. I plan to add a text-level helper, SipRules::mediaEndText, that gives an empty string when either input is blank and the formatted end otherwise. I prefer this to putting an emptiness check at each call site, because SIP1 and SIP2 both derive the end port, and the rule should live in one place.

This test covers the SIP2 page: after SIP2_MEDIA_START is cleared, SIP2_MEDIA_END must come out empty. The check goes in the existing combined comparison next to the proxy addresses. On the SIP1 side, the backup-list test should also expect an empty SIP1_MEDIA_END when there is no media start. The SIP2 commit code probably needs to switch to the same helper.